A run started by a double-click or a shortcut gets a console window of its own. On an error, that window closes as soon as the process ends, so the user never sees the error report. Keep such a window open after an error until the user presses Enter. Leave shared consoles, pipes, files and POSIX terminals unchanged.

Today the platform header offers streams, the report file, the interpreter, floating-point traps, discard_typed_input and exit_process. It has nothing to tell a console the process owns from one it shares with a command prompt. The error end probably discards typed input and then exits, so a window of the run's own vanishes with its report. I want one query in the platform layer that reports whether the process is alone on its console and whether both standard input and standard error are that console. Like discard_typed_input, it returns a Fault and prints nothing.

On Windows, a nullptr or non-console handle means "not alone" with no fault, and INVALID_HANDLE_VALUE is a fault. GetConsoleProcessList with room for two processes answers the question: 1 means alone, 0 is a failure. POSIX always answers false, because a terminal outlives the program.

The fake needs a scripted answer and a scripted fault. Its discard should swap in later typed input, so tests can show that typed-ahead input cannot count as the Enter. Win32 tests should cover NUL, pipes, files and missing handles.